Today the table's hint only helps at the human's role choice and at the build choice. Every other card question the human is asked during play offers no "Hint" button, so the help stops short just where new players often need it. The hint should be available at every card question that belongs to the human. When it answers, the dialog should mark every card the expert computer player would pick, not just a single building. The wording across the table should speak of the "expert" computer player, matching the player the hint consults.

Right now EquipQuestion adds the hint button only when mGame->BuildSavings() is set and the current player is human. That makes it a build-only feature. ShowBuildHint then walks the chooser's images, tags the first one whose BuildingName() equals hint->building, and returns. The Hint type it reads is shaped for two cases: a role index or a building name. From the changes alongside, the hint now carries a general choice, with choice.role and choice.cards, plus a kind. So the UI can no longer rely on the old role and building fields. It can also stop treating card questions as build-only.

To decide when a question gets a button, I'd rather ask the game what is pending than read build-specific state. mGame->Pending() returns a Decision with a kind and a seat. I equip the chooser when the kind is neither None nor Role and the seat is mHumanSeat. Role is excluded because the role hint has its own path through the H key and MarkRole. Checking the seat instead of IsHuman(CurrentPlayer()) matters because a chooser can be open that shows a computer seat's choice to the human. A hint there would answer the wrong question. If mGame is null, I fall back to a default Decision. I'm assuming its kind is None, which is worth a quick check in the Decision definition.

With cards generalised, the tagging loop compares each shown card against hint->choice.cards.Contains(...). Several cards may be chosen in one answer, so I drop the early return and tag every match. The old empty-building guard becomes a plain null check on the hint. If the choice holds no cards, nothing is tagged and only the text shows. The naming follows suit: mBuildQuestion becomes mQuestion, and ShowBuildHint becomes ShowCardHint, in both the source and the header. The role path changes only to read hint->choice.role. The tooltip and the header comments now say "expert". The QPointer on mQuestion still guards the button's click, not the worker callback: ShowCardHint reads mQuestion without checking it. Stop stays wired to the chooser's destroyed signal.

Another option is to keep per-kind branches, one tagging routine for builds and one for each other question. That repeats what the choice already says. Matching on card identity is simpler, and it is correct for any question that answers with cards.

For tests, the UI-driven play should ask at its first card question, whatever it is, and again at its first build choice. It should record the dialog caption, the answer text, and the names of all tagged cards, so that multi-card tagging and non-build questions are both covered. On the engine side, a hint asked at any decision of a seat should report that decision's kind. It should be identical whether or not hidden cards are redealt, and it should apply without throwing to a copy of the game.